`varnock-cli lift --from` can give two items the same name, for example when two input files share a file name or one file is listed twice. A lift file with a name used twice is refused, so such output is useless. The command should tell clashing names apart the way the window already does.

Today `input_file_items` builds a vector of items named after the file stem, adding " 第 N 行" when the file holds several rows. `LiftDialog::addFromInputFile` runs each name through the GUI helper `freeName` before pushing it, so it appends "（2）", "（3）" and so on. `make_lift` pushes the items as they come, so repeated stems produce duplicate names. The renaming only exists in the window code, and the CLI cannot reach it.

I am moving `itemNamed` and `freeName` into io as `item_index` and `free_item_name`. I am also making the io function add the items to the lift itself, so no caller can forget to rename. The other option, returning the vector and renaming in each caller, would duplicate the loop in two places. Because each row is checked against the lift as it grows, later rows also avoid names that earlier rows just took. The dialog's rename and duplicate paths and the menu's add path need to switch to the io names. A test should run the CLI on two files with the same stem and check that it writes "stem" and "stem（2）", and that the output reads back without error.